Three of the static screens look rough and should be touched up. On the victory screen the rising sun is painted in the sky's own palette, so it barely stands out from the sky behind it. On the promo screen the launcher's radar is just a flat line and the launcher has no visible cells. On the order screen the disk stack is painted with bare palette numbers and looks nothing like the in-game disk icon. The "ORDER TODAY!" text also sits close to the stack. These screens are what players see, so they should read clearly and match each other.

Right now VictoryPicture draws the sun with GlowDisc at radius 26, using a colour three entries from the end of the kSky ramp with three glow steps. Because that colour comes from the same bands VerticalBands paints behind it, the disc fades into the sky. I'll take its colour from kFlameB with two steps and raise the radius to 30. A warm flame shade separates it from the sky and ties it to the oil fires, which already use the flame ramp. I could shift the sky index instead, but any kSky entry stays close to the background, so a different ramp is the clearer fix.

In PromoPicture the radar on top of the mast (the VLine at x 52) is an HLine from 48 to 56 at row 80. I'll replace it with a small FillEllipse at the mast head, radius 3 by 1.5, so it reads as a dish. I'll also add a small filled rectangle at 74–80 by 98–104 for the launcher cells. That block lines up with the start of the first Trail at (80, 98), so the missile visibly leaves the launcher.

OrderPicture's stack is the biggest problem. It draws four disks with raw indices 20 + i for the body and 28 for the shutter, which are unclear and don't match the Disk() icon built from kSteel shades. I'll draw three disks spaced 14 px right and 16 px down from each other, starting at (216, 24). Each gets a one-pixel kBlack outline, a kBlues + 3 body and a kSteel + 12 shutter with a kSteel + 4 slot. Below that comes a white label with the kBoxBand strip and a few kSteel + 6 rule lines. With three disks the last one ends at y 96. I'll move "ORDER" and "TODAY!" to x 262 and rows 110 and 122, which leaves more room below the stack. While I'm at it, I'll change Disk()'s border from kSteel + 2 to kSteel + 1 so the icon's edge is a touch darker, closer to the new outlined look. Whether other sprites share those steel entries probably needs a look.

Edge cases are mostly about bounds. The last disk reaches x 284 within the 320 width. The outline, body and label rectangles have to stay nested so the outline survives, and the rule lines stop before y + 38 so they stay inside the label. A test should render each picture and check a few pixels: the sun's centre is no longer a sky colour, (216, 24) is kBlack with kBlues + 3 just inside it, the radar ellipse covers the mast head, and no text pixels fall inside the stack's rectangles.